The demo-driven tests fail outright on a machine that lacks the demo. This covers the demo table tests and the tests that play the demo's rows. A build or checkout without that data gets a wall of failures. Those tests should skip instead, clearly saying what is missing, so that the rest of the suite stays meaningful.

Right now the two zMainDemoTable tests assume the demo is present. The first calls readDemoRow("attack", …) under ASSERT_NO_FATAL_FAILURE and then checks the row's fields. The second expects a fatal failure for a missing row. Without the demo, the first fails, and the second probably passes or fails for the wrong reason. The same holds for every other test that plays the demo, such as zMainDemoRun, Route, Figure, Bus, Menus and so on. None of them checks first whether the data exists.

I'll put one guard macro, QV27_NEEDS_DEMO(), in a shared testLacks.h header and make it the first statement of each such test, including both tests here. One macro keeps the check and its skip message in one place, and it calls GTEST_SKIP from the test body so the skip actually ends the test. A check inside readDemoRow wouldn't work: some tests never call it, and the "lacks" test depends on that helper failing on purpose. A run with the demo present should behave exactly as before. A run without it should report these tests as skipped, not failed.